When a production receipt's consumption document is generated and the settings allow drawing expired lots, stock lots that entered after the receipt's date can be counted and drawn, even though they did not exist when the product was made. With that setting on, expired lots are also drawn without the user being told. Generation should never draw, or count as stock, lots entered after the receipt's date, whatever the settings say. When it would draw on expired lots, it should name them and ask before writing, defaulting to No, so that no document draws on expired stock without the user agreeing.

Right now the receipt's date comes into play only to leave out expired lots. PrepareRequirement sets dm.LotsDay to the receipt's "Data" only when the receipt is found and Settings.DrawExpiredLots is false. TConsumptionWriter::Write does the same with day_. When the settings allow expired lots, the day stays invalid, so neither the stock figures nor the lots read for drawing have any date limit. A lot entered after the receipt is then treated as available. That is the bug. The other half of the need is that expired lots get drawn silently whenever the setting allows them.

So I want the day to always be the receipt's date, and I want the settings to decide only whether expired lots count. The lot-reading side has to change with it. EnteredBefore now takes the settings and returns nothing when DrawExpiredLots is set. ReadMaterialLots sets aside lots for which EnteredAfter holds, and the stock SQL gains a "Data_intrare <= :Receptie" condition when it is given enteredBy. In PrepareRequirement I set LotsDay whenever the receipt is found and its date is not null. If the date cannot be read and throws EDatabaseError, I catch it and leave the day invalid. Generation reports that date later, and the preview should not fail first. In Write, day_ is set unconditionally from the receipt read inside the transaction.

For the question, I follow the existing pattern for negative stock: Write returns an outcome, writes nothing, and the caller asks with no lock held, then retries with a flag. That means the expired lots have to be known before anything is written. Draw used to read the unread lots and write them in one step, so I split it. LotsOf gathers each drawn row's lots, reusing those read while deciding and reading the rest through LotsToDraw with day_. ExpiredLotsDrawn runs PlanDraw over those lots and names every taken lot that Expired reports for day_. Draw then takes the rows and lots it is handed. I check the plan rather than every lot on hand, because only the lots actually drawn matter for the question. When the settings leave expired lots out, they are already filtered out during reading, so the list is empty and nothing is asked. The dialog defaults to TModalResult::No. After a "Da", the next attempt decides the lots again and drawExpired lets it through. If a retry draws on different expired lots, they are accepted without a second question. That seems acceptable, but I should keep it in mind.

CheckQuantity goes away from Draw. The non-number quantity check belongs where the lots are read, through RequireLotQuantities and RequireNumbers. I still need to confirm that it runs on every path LotsToDraw takes, so that a bad Cantitate still stops the document rather than being overwritten. The reversal writer gets matching checks.

Other things depend on this too. The preview (PreviewDraw) lists the entered-later lots as such and never draws them. Any caller of StockSqlFor has to pass the new argument. The messages ExpiredLotLine and ExpiredLotsQuestion need their texts.

Tests should cover these cases. A lot entered the day after the receipt is neither counted nor drawn, with the setting on and with it off. A lot entered on the receipt's day is drawn. An undated lot is drawn. With the setting on, a plan that reaches an expired lot returns ExpiredLots and writes nothing, and with drawExpired set it writes. A plan that draws only unexpired lots asks nothing, even if an expired lot is on hand but not reached. A null receipt date leaves LotsDay invalid without throwing.